The feed status cycle test that checks how an ESI feed records a service error and its next due time currently moves the simulated clock into ESI's daily downtime window, sometimes forward by nearly a day, before ticking. That mixes downtime handling into a test about ordinary error recording. It should run at the fixture's normal time and expect the plain 503 failure message.

Right now EsiFeedRecordsTheServiceErrorAndTheNextDueTime sets a Downtime fault on the wallet journal endpoint. It then builds a QDateTime at 11:10 UTC on the clock's current date, adds a day if that moment is already past, and sets the clock there before calling task->Tick(). It expects lastError to contain "daily downtime". That jump can move the clock forward by almost 24 hours, which makes the next-due-time checks later in the test depend on when the fixture's clock started. It also means this test is really about the downtime-window rule, not about recording an ordinary service error and scheduling the next attempt. Downtime-window behaviour probably has, or should have, its own focused test, and I'll check that before relying on it.

So I'll drop the clock manipulation and the QTimeZone include it needed, and tick at the fixture's normal time. Outside the 11:00–11:30 UTC window, a downtime answer should be treated as a server that kept failing, so the expectation becomes that lastError contains "answered 503". The other assertions stay as they are, including that lastSuccess is empty and that the transactions row is still checked.